Exported figures cannot be prepared for publication today. The picture is always exactly as large as the layers plus the axes' margins, it always uses the application's default font, and it has no title. Its resolution is fixed at 96 dots per inch: the PDF page and the SVG use that value, and PNG and JPEG files carry no resolution of their own. Users need to choose the whole picture's pixel size, with the data centred inside and its aspect ratio kept. They also need to choose a font, add a title centred above the picture, set the stored resolution (dpi), and draw a scale bar in exported pictures as well as in the view.

Right now `VectorPicture::size()` takes `pictureRect()` and adds the right and bottom axis margins to it. `pictureRect()` places the layer image at the rounded-up left and top margins. Both functions measure those margins with `QFontMetricsF(QFont())`, and `paint()` sets a plain `QFont()` too. The font is therefore baked in three places. The only things that take up room around the layers are the axes. The resolution is a file-level constant, `vectorDotsPerInch`, used for the SVG generator and for the PDF writer's resolution and page size. Raster output saves `image()` exactly as it comes back.

I am giving the picture a `font`, a `title`, a `canvas` size, a `dotsPerInch` and an optional `ScaleBar`. The first step is to gather the space around the layers into a single `room()` function. It returns the axes' margins, measured with the chosen font, and adds one text line plus a gap above and below it at the top when there is a title. `naturalSize()` is then the old size calculation built on those margins: the rounded-up left and top plus the layer size plus the right and bottom. `size()` becomes the canvas expanded to the natural size, so a canvas that is too small, or empty, falls back to the natural size rather than clipping anything. `pictureRect()` keeps the layer image at whole-pixel offsets and centres it by adding half of the spare size in integer division. That keeps raster pixels one to one. Centring the block of layers, axes and title, rather than scaling the layers to fill the canvas, keeps the aspect ratio and the mapping of image pixels. It also leaves the scale bar and the axes correct, because they are painted relative to `picture`.

Painting has to follow these changes. The white fill used to happen only when there were axes. It now also has to happen when there is a title or when `size()` differs from the layer size, because otherwise the canvas border would stay transparent or undefined. The title goes last, in black, centred across the full width. I place it above the axes' top margin, counting up from `picture.top()`, and it uses the same font metrics as `room()` so the two agree. The scale bar is painted before the axes and gets `picture` as both the picture rectangle and the shown area, because an exported picture shows the whole image.

For resolution, `dotsPerInch` takes the place of the constant in the SVG generator and the PDF writer, so both the page size in points and the drawing resolution follow it. For PNG and JPEG I set dots per metre on the image after `image()` returns. Setting them before painting would make Qt scale text given in points, and the pixel layout would then depend on the dpi. The conversion uses inches in metres and rounds the result. The setter rejects values that are not positive and falls back to 96.

The view also has to change: `ViewPort` needs a scale-bar flag. Its on-screen bar is sized to the visible part. Its exported picture carries `ScaleBar::of(*flowData)`, and session capture and apply probably need to store the flag as well. The render command line needs options for title, size and dpi.

Tests should check several things. The drawn scale bar must be as long in pixels as its length in data units at the current scale, zoomed in and out. Rendering with `--size` and `--dpi` must give exactly the requested pixel dimensions and a PNG that stores the resolution. A PDF must have a page size equal to the pixels times 72 over the dpi. The layers must stay inside the axes with their aspect ratio kept. A title must actually appear.